The GUI test fixture still uses the old MFC-style names for the application, main frame and view (CQuendrelApp, CMainFrame, CQuendrelView and quendrelapp.h). The application class and its neighbours now carry plain Qt-style names. The fixture should use those names, with the accessors, parameter types and owned pointer renamed to match, so the tests build against the renamed program.

This fixture header forward-declares CMainFrame and CQuendrelView and includes quendrelapp.h. It holds a std::unique_ptr<CQuendrelApp>, and startAsIs takes CQuendrelApp::StartOptions. The application header now declares QuendrelApplication in quendrelapplication.h, with mainWindow() returning MainWindow*. The fixture must follow it, so I rename the include, the forward declarations (MainWindow, FormView), the return types of app(), frame() and view(), the StartOptions parameter, and m_app. The accessor names frame() and view() stay as they are. Renaming them too would ripple through every test body for no gain, and that rename can come separately if it is ever wanted.

The matching source file needs its own edits. It has to include formview.h, mainwindow.h and quendrelapplication.h, and call m_app->mainWindow(). Because InitInstance now returns void, the ASSERT_TRUE around it has to go and the call stays bare. The benchmark fixture and the knowledge-base choice tests also need the same renames (MainWindow::IsLowResolution, QuendrelApplication::StartOptions). There is no new behaviour to test. The existing GUI tests building and passing unchanged is the check.